A scan that reads each recording's whole audio to checksum it reads from disk at random-access pace. The system has no way to know the reads will run straight through. We want big sequential reads of real files, including windows into a larger file, to get the system's read-ahead, so that full-audio scans of large libraries finish faster.

Today ByteSource only offers Size and ReadAt. Anything that streams a data chunk from start to end looks to the kernel like a series of positioned reads, so read-ahead stays at its default. I want a hint on the interface itself, taking an offset from which bytes will be read once and in order. It should be a virtual with an empty default body, so in-memory sources and test fakes need no change. I am not adding a separate "stream" API, which would duplicate ReadAt for every source. I am also not putting fadvise calls in the callers, which would tie them to POSIX. The POSIX file implements the hint with posix_fadvise and POSIX_FADV_SEQUENTIAL over the rest of the file, using length 0. It ignores the result, because advice that goes unheeded changes nothing.

ByteWindow has to forward the hint, adding its own offset_ the same way ReadAt already does. Without that, a window over a file would quietly swallow it. The full-audio reading path then needs to call the hint before it streams. That call is in other files, and I still need to check where it goes.

A test should pin down that ByteWindow passes offset_ plus the given offset to the source underneath. It should also show that a source without an override still reads the same after the hint. Timing is not something I can test.